When a channel's sound file is missing, the console view shows it badly. It checks the disk on the UI thread every time it repaints a row. A file that fails to open during the show pops up a message box, and the next GO lands on that box. The row colour also does not follow files that appear or vanish while the show runs. Missing files should show red in their rows and on the status line, never as a blocking box. The disk should be rechecked regularly without stalling the UI, and a late-file note should clear once that file is ready.

Today RefreshRowColours calls FileMissing on CurrentFilePath, and that touches the file system on the UI thread each time a row repaints. Nothing looks again later, so a file that comes back stays red until something else triggers a repaint. The console reports a file that cannot be opened as a message, which in this view is a box that swallows the next GO. I want the console view constructor to turn that reporting off with SetReportsMissingFiles(false) and the destructor to turn it back on, since the console outlives the view. The view then shows kMissingFile itself by recolouring the row and forwarding the channel to onMissingFile. I considered just calling the existing check on a timer, but that still blocks on slow or network drives.

So I'm adding a CFileWatch member whose callback recolours all channels. A m_fileTimer fires CheckFiles every kFileCheckPeriodMs. CheckFiles passes the stored paths, drives and show folder to the watch off-thread, and it also clears the late-file note once that channel is ready or unloaded. I have to construct m_fileWatch before the timer starts. A path with no answer yet asks for a check rather than being looked up inline. Tests should pin down the colour after WaitForFileChecks, that no message is reported while the view exists, and that reporting comes back after the view is destroyed.